The display unit tests include a full flash programming run: a 32000-byte image pushed packet by packet through a fake device, then JSON output parsed line by line. This is slow, needs a JSON library in a file that otherwise only compares text, and repeats what the end-to-end progress test already checks about the bytes a whole flash reports. I want these tests to stay fast and focused on how each style draws things. The erase-wait and run-display checks should remain, and the comments should say where the whole-flash byte counts are verified.

Right now there is one helper, `RunFlash`, that writes a temporary FMF with a given `codeBytes`, starts a `DeviceOnPort` that gives a fixed reply to every packet, and runs `CliJobRunner::RunProgramming` with an optional erase timeout. It has two callers. `EraseWaitDisplay` passes 256 bytes, reply "H" and 5000 ms, and expects `kEraseError`. `FlashDisplay.TheWholeOnceAndTheBytesFromTheRun` passes 32000 bytes and reply "0". For plain style it counts lines that start with "100%" and expects each of them to contain "KB/s". For JSON it parses each line with nlohmann::json, counts progress events, and checks the `total` bytes against the last `progress` bytes.

That second test is the problem. The comment says about a thousand packets are needed to get ten progress events, so it does a real transfer where the other tests here only render. It is also the only reason this file includes `<nlohmann/json.hpp>`. Its JSON checks (at least 9 progress events, total above 30000, last bytes within the total and above nine tenths of it) describe the byte counts a whole flash reports. That is what the end-to-end progress test is meant to cover, so it should live there and not in a renderer test file. I still need to open that end-to-end test and confirm it asserts the total and the last progress bytes, so that deleting this test loses nothing.

The plain-style half says the whole shows once, as a "100%" line. `RunDisplay.EachStyleDrawsTheRunAndTheCommandsLines` already checks "the whole once although the run says its last count twice" with the same renderer, and that run is cheap. I'm fairly confident that covers it, though I want to read the `RunDisplay` cases again to be sure the plain case asserts the single whole line. The "KB/s" check on that line may or may not be repeated there. `ShowsRecordsDataRateAndTimeLeft` in `ProgressLine` probably covers the rate text at the line level.

With `FlashDisplay` gone, `RunFlash` has only one caller, and its parameters (`codeBytes`, `reply`, a defaulted `eraseTimeoutMs` guarded by a zero check) become generality nothing uses. I'd rather fold the fixed values in and rename it for what it does: refuse the erase at once. I'll fix it at 256 bytes, a device that answers "H" to every packet, and `eraseTimeoutMs` set to 5000 unconditionally. The temp directory name should also change from "flashshow" to something about the erase wait. The comment above it should say the device refuses the erase, not that it gives `reply`. Keeping the parametrised helper "in case" would leave a misleading generic entry point, so I'm removing it.

The `RunDisplay` comment currently explains the test only in its own terms. I'll extend it to say this renderer is the one the programming runs use, and that the end-to-end progress test checks the JSON bytes of a whole flash. A later reader then knows where that coverage went. After that, the nlohmann include can go, since nothing else in this file parses JSON. I'll check that no other test here uses it before dropping it, and that the other standard headers stay in use.

For verification, the remaining erase-wait test should still return `kEraseError` for every style and still show the seconds waited in the expected stream. The file should build without the JSON header, and the test binary should run noticeably quicker without the thousand-packet transfer.